Program records in the bass and treble effects can be written and read from different threads at the same moment. Parameter changes write into them, program changes and program copies read from them, and nothing coordinates these accesses. That is a data race. Program storage and the current program index should be safe to touch from any host thread, so that concurrent automation and program switching cannot corrupt or tear values.

Right now storeParameter writes the new value straight into programs[curProgram].values[slot] as a plain float. syncStereoMonoSlots writes the stereo/mono value into every record the same way. setProgram copies a whole record by value, and copyProgram assigns one record to another. The host can call setParameter from the audio or automation thread and setProgram from the UI thread. Both touch the same floats, and curProgram too, with no synchronization. Adding a mutex would put locking on the audio path. What I need is per-element relaxed atomic loads and stores on the existing float storage, so the record layout stays as it is. A small shared helper (storeShared and copyShared) does that, and curProgram becomes std::atomic. Whole-struct copies have to go: copyProgram copies the values element by element and copies the name with memcpy. setProgram takes its snapshot through copyShared.

The treble side gets the same treatment, including its null programs guard. A test should hammer setParameter and setProgram from two threads under TSan and expect no reports. It should also check that copyProgram still carries over both the values and the name.